When a line starts an action such as placing a call, the client waits for the driver's completion. If that completion never arrives, the client never gets an answer and the action stays outstanding. Closing the line also leaves every awaited action unanswered. Each such action should get exactly one failure result, LINEERR_OPERATIONFAILED, once it has waited too long or once its line closes. A completion that arrives after that point must not produce a second result. Actions that are not yet overdue must keep waiting.

Today an action that needs an asynchronous completion is only answered when that completion arrives. The line's CloseLine reports each call as idle, forgets the calls and closes the handle, but it does nothing for actions that are still awaited. A lost completion therefore leaves the client hanging and leaves the line holding the record without limit. I am giving each line a record of pending actions keyed by request ID. A sweep fails the entries older than a fixed reply timeout of 60 seconds, and CloseLine takes every remaining entry and answers it with LINEERR_OPERATIONFAILED before closing. I also cap the record at 64 entries and refuse anything beyond that with LINEERR_RESOURCEUNAVAIL, so the record cannot grow without end.

The sweep takes the current time point as an argument instead of reading the clock itself. That lets the test push time forward by twice the timeout without sleeping, and it keeps the expiry rule easy to check. Because the entry is removed when it expires, a late completion finds nothing to answer and sends nothing. That is the "answered once" guarantee. The sweep runs on the line's thread under the calls mutex, so it cannot race completion handling.

The test counts results by RequestID rather than looking only at the last one, since double answers are exactly what could go wrong. It expires the first request, checks for a single LINEERR_OPERATIONFAILED result, and then pumps the late completion through to CONNECTED. A second request swept at the present moment must stay unanswered. After CloseLine, request 1 must still have one result and request 2 must have exactly one failure, with nothing left pending. The test needs <algorithm> for the counting.